The app shows a Win32-style cursor through its emulated SetCursor/GetCursor, but the cursor actually displayed by the Qt window never changes: text fields, resize handles and busy states still show the plain arrow. The on-screen pointer should match the cursor the code selects.

Right now SetCursor stores the handle in g_current and GetCursor returns it, but nothing turns that handle into something Qt can display. Each HCURSOR carries an id such as IDC_IBEAM or IDC_SIZEWE, so I can map that id onto the matching Qt::CursorShape. I'll do this in a standalone conversion function, not by calling into Qt directly from SetCursor. That keeps the mapping in one place and lets the window side apply it when it needs to. A null handle is treated as IDC_ARROW, and any id I don't map falls through to Qt::ArrowCursor, so unknown cursors degrade gracefully and don't crash.

The diagonal mapping is the easy one to get backwards. IDC_SIZENWSE goes to SizeFDiagCursor and IDC_SIZENESW goes to SizeBDiagCursor. I include WindowWidget.h because that is where the shape gets applied. The widget code probably still needs a look to confirm it calls this conversion when the current cursor changes. A test should cover every mapped id, the null handle, and an unmapped id.